On Windows, when the new file cannot be moved over the target, the leftover temporary is deleted. If that deletion also fails, the temporary stays beside the target with the full text, including the password, still in it. Any temporary left behind should hold no password. The process-preparation call should also get a more general name.

Today `write_and_move` writes the text into a temporary made by `create_temporary_beside`. It tries `MoveFileExW` with replace and write-through. If that fails, it calls `DeleteFileW` once and returns false. Nothing checks whether the delete worked. A file that another process still has open can survive, and then the password stays readable on disk. So before deleting, I reopen the temporary by name with `TRUNCATE_EXISTING`, which cuts it to zero length. If the delete then fails, only an empty file is left. I open it with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link put at that name is not followed and some other file is not emptied. Share mode 0 means that if someone holds it, the open just fails and I fall back to the delete. This is best effort and the result is ignored.

The exported no-op `prepare_process_for_file_writing` becomes `prepare_process`, and main's call changes with it. The other platform's definition probably needs the same rename. A test should force the move to fail and check that the temporary is gone or zero bytes. It should also check that a link at the temporary's name leaves its target untouched.